The interface-name table in interfaceName packs several entries onto each line and pads them with hand-aligned spacing, unlike the formatter's usual output. The file should match the project's automatic formatting, so formatter runs stop producing churn and reviews stay focused on real changes.

Right now the kNames array inside interfaceName places two entries on a line for Unknown/Dispatch, SessionManager/InfoStore and UserObject/ReportObject. Extra spaces line up the second column, and ErrorSource sits alone on the last line. The lookup itself is fine: it loops over each Entry and compares against the REFIID. The layout is the problem, because a formatter run would rewrite these lines anyway. The same sweep probably touches other files too, such as re-aligned trailing comments in the C result structs and long lines in the tests that get wrapped.

I'm putting one entry per line, which the trailing comma already encourages and which keeps future additions to one-line changes. I'm not introducing a clang-format off region to protect the two-column look, since that defeats the point. The order, the IIDs and the names stay exactly as they are, so the lookup behaves the same. Existing tests only need to keep passing. No new test is needed beyond maybe checking that the formatter reports nothing for this file.